Two places in the graphics code set up libjpeg error handling in the same way. The CMYK JPEG decoder and the JPEG size probe each declare their own JpegError struct and repeat the same error_exit and output_message hooks. I want one shared definition of this setup so the two cannot drift apart and any future JPEG code can reuse it.

In this file, DecodeCmykJpeg declares a local JpegError that pairs a jpeg_error_mgr with a std::jmp_buf. It points cinfo.err at jpeg_std_error, replaces error_exit with a lambda that longjmps to escape, and silences output_message. JpegSize in the picture-size code does exactly the same with its own copy of the struct. The duplication is the problem. If only one copy later changes, say to log messages or handle warnings, the two JPEG paths will quietly behave differently.

I'm moving the struct and the hook wiring into a shared gfx/jpeg_error.h header. It will provide a RouteJpegErrors(cinfo, error) helper, and each caller keeps its own setjmp. The setjmp has to stay in the caller's frame: a helper that calls setjmp and then returns would leave the jump buffer invalid. The cast from c->err back to JpegError* still needs manager to be the first member, and the header must keep it that way. The size-probe file currently includes jpeglib.h directly. It can include the new header instead, as long as that header brings in jpeglib.h and <csetjmp> so setjmp and the library types still resolve there. Tests should check that damaged JPEG input still fails cleanly in both the CMYK decode and the size probe, without aborting or printing anything.